Once the glyph atlas fills up, any glyph that could not be placed is remembered as empty and never shows up again, even in later frames where far fewer glyphs are in use. Text should recover: a glyph that fits the atlas should appear again in a later frame.

Right now `RasterisedGlyph` only fills in the glyph's size and atlas position when `atlas_.Allocate` succeeds. When allocation fails, the glyph probably still ends up cached in `glyphs_` with no size, so it stays blank for good. I can't clear the atlas at the moment it runs out, because quads already emitted this frame point at atlas coordinates, and reusing those would garble text that is already laid out. So on failure I return a shared static empty `Glyph` that never goes into the cache, and I set `atlasFull_`. At the start of the next frame I drop `glyphs_` and reset the atlas, so that frame rasterises only what it actually draws. `VectorRenderer::BeginFrame` has to call this hook.

There is one edge case. A glyph as large as `kMaxAtlasSize` in either dimension will never fit, even in an empty atlas, so it must not set the flag. Otherwise every frame would throw away the whole cache. For this I need `GlyphAtlas::Reset`. It clears the shelves, zeroes the pixels and keeps the current size. It also marks the atlas resized so the texture is rebuilt, and clears the dirty range. A test should fill an atlas until allocation fails, then reset it. It should check that the width is unchanged, that `Resized()` is true, that every pixel is zero, and that the next allocation lands at (0,0).